A SELECT of a string literal longer than 4,000 characters comes back wrong. Its column length is cast into a 16-bit field, and the writer cuts or mislabels the value, so the client can fall out of step with the rest of the stream. Such literals should come back as nvarchar(max), the way a real server returns them. Column names from aliases should also be cut the way the server cuts them.

Right now the Evaluator sets a string literal's column to nvarchar with maxChars equal to its UTF-16 length, and never less than 1. The static_cast to std::uint16_t wraps for very long literals. Even without the wrap, anything over 4,000 characters has no valid nvarchar(n) type. The token writer is also moving from quietly cutting to throwing std::length_error, so a bad length now turns into an exception instead of a broken stream. The fix belongs here: if the length passes kMaxNVarCharChars, I set the column to ColumnType::NVarCharMax and leave maxChars alone. Otherwise I keep the old width, still at least 1. I compute the length as a size_t so the comparison happens before any narrowing. Clamping to 4,000 would be the cheap way out, but it would lose data and would not match a server.

The column name from item.alias also has to go through messages::sysname, as the select path now does, so that an over-long alias is cut the server's way instead of making the writer throw. Tests should cover three literals: one of exactly 4,000 characters, which stays nvarchar(4000); one of 4,001 characters, which becomes nvarchar(max); and an empty one, which is nvarchar(1). They should also check how an NVarCharMax column goes out on TDS versions before 7.2.